When a battle ends with an error or a quit request, for example a replay that runs out or breaks on the last frame, the System's parameters still hold the results the referee wrote. They get saved as if the battle had finished. A battle that does not run to its end should leave no results, neither its own nor any it overwrote. The parameters should be what the battle found when it started.

At the moment the base engine's run() sets up, steps frames until quit and then calls finishRun. The battle Engine uses finishRun only to finish the replay writer. Nothing happens on an error path. The referee writes its results into the System's integer and string parameters during the last frame. So if that frame or finishRun throws, the written results survive, and the program saves them alongside an exit code of 1.

I'll add a noexcept abandonRun hook to the base class. run() will wrap the existing loop and call the hook before rethrowing. In Engine::setupResources I take a snapshot of both parameter vectors, and abandonRun moves them back. I restore the vectors themselves rather than trying to undo individual writes, because the results can also grow the integer table. The hook has to be noexcept because an exception is already in flight. An abandon that comes before the snapshot exists does nothing. Tests should cover a failing replay, a script error, a capture or replay-save failure on the last frame, and a quit request. Each should leave the original parameters, and only a completed run should keep the results.